Sites built today have only one set of pictures, drawn at scale 1, so they look soft on high-density screens. A build option should also write every item and background picture at scale 2 as <name>@2x.jpg. Builds with the option off must stay byte for byte unchanged.

The builder's header tracks each picture through WritePicture and CPendingWrite. Those hand an encoded JPEG to the workers and take the results back in order, and m_backgrounds records background images. Each BuildItem and BackgroundRecord now needs a scale-2 URL beside its ordinary one. Those URLs have to be filled from a second set of renders made from a scaled copy of the page. I want the naming of the files to stay settled in order on the builder's thread, so I am pulling the queue-to-workers step out into QueueWrite and letting both the 1x and 2x writers use it. The alternative is to duplicate the pending-write handling.

Pictures can be shared between items. A shared 1x file must map to a single @2x file, not one per item. The m_files2x map records that link, and an empty string means there is no 2x file. Backgrounds get their own map, m_backgrounds2x. A test should cover several things. A hiDpi build writes one @2x file per distinct picture, shared pictures reuse it, and items with no scale-2 render get empty 2x URLs. A build with hiDpi off produces identical output.